When a picture is loaded, the frame is resized so the view matches the picture, and what is learned about the frame's extra size around the view is kept for later pictures. If the frame cannot take the size asked for, that learned value comes out wrong. This happens when a wide menu bar forces a minimum width or when the screen is smaller than the picture. The next picture, even one that would fit, then gets a wrong frame size or needs extra resizes. The learned extras should reflect the frame itself, whatever limits it has.

Today `ResizeFrame` on the frame interface returns nothing. `FitFrameToPicture` probably infers the frame's chrome by comparing the size it asked for with the view size it gets back. That only holds when the frame honours the request. The fake frame in these tests already enforces a minimum through `MinW`/`MinH`, but it only applies `std::max` and reports nothing. As a result the fitting code cannot tell "the chrome is bigger than I thought" apart from "the frame refused my size".

My plan is for `ResizeFrame` to return the outer size the frame actually took, as a `TFitSize`, and to learn the extras from that size rather than the requested one. The other route the code suggests is to guess whether clamping happened by looking at the view size alone. That fails because a clamp and a change in chrome look the same from the view side. The frame knows its own limits, so it should report them. The fake needs both a lower and an upper bound so it can stand in for the screen's available area. It will use `std::clamp` between `MinW`/`MaxW` and `MinH`/`MaxH`, with the maxima defaulting to 1 << 20 so existing tests stay unbounded. Every real implementation of `ResizeFrame` must also return its resulting size, and that still needs a look across the project.

The tests should pin down three things. First, the existing case where the frame refuses a second resize: it already ends with the view at 384 by 100, and it must also leave extras at -16 and -90, learned from the width the frame took. Second, a new table-driven case with chrome of 16 and 90. A 200 by 150 picture under a 450 minimum width should give a 434 by 150 view. A 1000 by 750 picture on an 800 by 570 screen should give a 784 by 480 view. Both should still learn -16 and -90.

Third, after each case I lift the limits, clear `Resizes`, and fit a 320 by 200 picture. That fit must take exactly one resize and give a 320 by 200 view. This proves the learned extras were not spoiled by the clamped attempt.